In GVCF mode, splitting a run into pieces can change the reference-confidence records. Inactive stretches are cut on a fixed grid anchored at the contig start, so a position's confidence does not depend on piece size or step, but only when piece boundaries fall on that grid. A piece that ends off the grid cuts a stretch in two, and positions near the cut are scored against a shorter stretch than in a whole run. A piece split anywhere, including off the grid, should give the same GVCF records as the unsplit run.

Today `calcRegion` handles a task's inactive gap in GVCF mode in three steps. It splits the gap by the piece's intervals, cuts the result at grid lines spaced `max_region_size` apart (at least 1), and calls `calcInactive(c.start, c.end)` on each chunk. `calcInactive` then scans exactly that chunk and writes all of it. A position's confidence depends on the stretch it is computed in, because a read is compared with the reference up to the stretch's window end. So the chunk bounds are the result. On the grid, a piece boundary cuts nothing new. Off the grid, it ends a chunk early or starts one late, and positions next to the cut get different values from the whole run.

The fix is to scan the stretch the whole run would have scanned while writing only the piece's own positions. So `calcInactive` needs two pairs of bounds: the positions to write, and the wider stretch to scan. It keeps computing `lo`/`hi` from the scan bounds as it does now. At the end it clamps the write to `[max(lo, writeFrom), min(hi, writeTo))` and skips writing when that range is empty. The header declaration changes to match. Every caller must pass both pairs, and for chunks not cut by a piece end the scan bounds equal the write bounds.

The stretch in a whole run is not just the grid cell, though. It also starts at an active region's end, or stops at an active region's start, if one falls inside the cell. So I need the nearest region edges outside the piece. In `processRegions` I record the latest `end` of popped regions with `end <= piece.start` and the earliest `start` of those with `start >= piece.end`. I store them on the engine as `regionEndBeforePiece` and `regionStartAfterPiece`, with 0 and `UINT32_MAX` meaning none. They must be reset in `prepare()` alongside `lastRegionStart`/`coveredEnd`, or one piece would leak into the next. This relies on the activity profile popping regions that lie beyond the piece, probably because the read window extends past it. That still needs a check.

For a chunk starting at `piece.start` off the grid, I scan from the larger of the grid floor and `min(regionEndBeforePiece, c.start)`. The inner min keeps the scan from starting after the chunk, and with no region the floor wins. For a chunk ending at `piece.end` off the grid, I scan to the smallest of the next grid line, `regionStartAfterPiece` and the contig length, but never less than `c.end`. The next grid line can overflow a 32-bit `Locus` near `UINT32_MAX`, so I compute it in `uint64_t`, and the contig length defaults to `UINT32_MAX` when there is no contig. Chunks that start or end on the grid, or not at a piece end, scan as before.

I prefer this to forcing piece boundaries onto the grid. Users choose piece sizes, and the grid depends on `max_region_size`, so snapping boundaries would change which piece owns which positions. Rescanning a little beyond the piece reuses the existing grid reasoning and only widens a scan. The block comment above `gridFloor` should state the new rule. It currently says a position's stretch is independent of the piece boundaries only when they lie on the grid.

For the test, the piece-boundary GVCF case should add a piece size of 1001 with step 100 to its inputs. That puts piece ends off the 300-base grid inside variant-free stretches, and the records must match across every split. The writer cases probably also need their own read fixtures so they can build such stretches deliberately.